When a move is held back by the rate limit or the one-in-flight rule, it stays pending until the next touch, even if other events are posted in between. A later touch then gets that stale move posted as its approach. Only a move held back since the last event should count as a touch's approach. The header comments should say so.

At present heldMove_ keeps the last move either gate held back, and releaseHeldMove posts it right before a touch. The only thing that clears it, as the header describes it, is the next move actually being posted ("since the last move posted"). So a held move can outlive an unrelated event that is posted after it, such as a custom event or some other touch-independent record. A touch that comes much later then receives a move as its approach that really came before that other event. That move is no approach at all, and it can give the touch a wrong direction.

My fix is to reset heldMove_ in deliver whenever the delivery is Delivery::kPost. I only reset there, not for kLogOnly or the move-specific deliveries, because a held-back move still has to survive gated moves and logging. Whether each gated or released move path avoids going through kPost still needs a look, so that the reset doesn't wipe the very move about to be released. In this header I update the file comment and the releaseHeldMove comment to say "since the last event". A test should check two things. First, a held move followed by a posted custom event and then a touch gets no extra move. Second, a held move directly before a touch is still released.